The message-box answerer in the tests carries its own copy of the thread-window search, with its own callback and struct. A shared header already does nearly the same lookup. Keep one search for both, so fixes apply to both and the helper stays short.

MessageBoxAnswerer now defines a Search struct and a Look callback. It enumerates the windows of thread_ with EnumThreadWindows. It matches class "#32770" and, when a caption is given, the exact window text. A null caption means any dialog. The shared helper does the same search, but only on the calling thread, with a required std::string caption and a bigger class-name buffer. The answerer runs on another thread, so it cannot use that helper.

I will widen the shared helper into a search that takes a thread id and a nullable char* caption, with null meaning any caption. FindOwnWindow stays as a thin wrapper that passes GetCurrentThreadId() and caption.c_str(), so its callers do not need to change. After that, Find reduces to one call and Look goes away. One edge case must survive the move: a null caption must still match any dialog. A test should pin down two things. Answering must still work with and without a caption. FindOwnWindow must still find windows by exact caption.